The repeat collapser only folds a line that repeats the line just before it. Our robot logs are often flooded by small cycles instead: two status lines alternating, or four lines (a position, then a queue/jog status, and so on) repeating in turn many times a second. These pass through untouched and bury everything else. Repeating groups of lines should be counted the way single repeats are, as "last N messages repeated K times", at most about once a second. No line may be lost or reordered when a group breaks off partway, and every sink using the collapser should keep working.

Today `RepeatCollapser::accept` returns a `Verdict`: an optional `summary` string and a `writeLine` flag that says whether the incoming line itself goes out. `flush` returns at most one summary string. Every caller follows the same shape: write the summary if it is not empty, then the line if `writeLine` is set. That is enough when the only state is "the previous line and how often it repeated". It cannot express a group, because spotting that A B C D is repeating means holding lines back until the cycle closes. If the cycle breaks, those held lines must all come out late and in order, ahead of the line that broke it.

So I want `accept` and `flush` to return an ordered list of lines to write, a `Lines` value. It may hold a count, several held-back lines, the current line, or nothing. I could add more fields to `Verdict`, but no fixed set of fields covers "any number of held lines plus maybe a count plus maybe this one". A plain list also makes every caller the same trivial loop. In the test's `run`, a null arrival stands for a flush and anything else for an accept. Both now just append whatever comes back, so the helper shrinks to one loop over `flush(at)` or `accept(a.line, at)`.

The behaviour the cases should pin down is this. Alternating A B written twice, then repeated twice more, gives A B A B, then "last 2 messages repeated 2 times", then C. The first two rounds go out in full and later rounds are only counted. A three-line group seen twice whose third round stops after A B must write those held A and B before D, so nothing is lost. A four-line cycle must get its count out once a second. The round finished at 500ms is reported when the next round arrives after 1007ms, and that round starts a fresh count. A flush at 2100ms must release both the pending "repeated 1 times" and the lone held A, before the later C. A line seen once before, as in A B A C, must not be mistaken for a group. The existing single-line cases, including the one-second mark, must keep their expected output.

The callers change with the new return type. The fifo copy and idle paths loop and add a newline to each line. The spdlog message-queue sink gets back keys (a level digit plus payload). It has to tell the current key, a "last " count, and a held line from an earlier group apart, and rebuild a `log_msg` for the held ones so they are formatted at their own level. The line-log `emit` needs care for text that was cut at its buffer size and carries no line end. Only when the last returned item is that same cut text should it go out without a newline. Every other item, held or count, gets one.

The edge cases I care most about are ordering and the time boundary. Held lines must always come out before whatever interrupted them. A count must come out before the lines that follow it. The once-a-second rule has to hold for groups exactly as it does for single lines, measured from the same clock passed in.

A subtle point is what counts as "the same line" in the sink: it compares level plus payload, not the formatted text, so time stamps do not defeat it. I should check that the level digit encoding still round-trips for every level the sink can see.